On high-density screens the X11 screensaver draws its battle at one screen pixel per picture pixel, so sprites and the field come out tiny. Its own window also opens at a fixed 640 by 480 pixels whatever the screen. The battle should be drawn at a whole-number pixel scale that follows the screen's density, whether it runs in its own window, full screen, on the root or in a given window. The desktop's Xft.dpi setting should count, and an explicit scale from the options should override it. A window too small for the scale should still draw, at a lower scale.

Today TX11Saver treats real window pixels and the form's client area as the same thing. OpenForeign, CreateOwnWindow and CreateFullscreenWindow each write the window size straight into Form().ClientWidth and ClientHeight. Open hands the TX11Canvas itself to the form and sizes it with those numbers. Resize compares incoming sizes against the form's client size. CreateOwnWindow hard-codes 640 by 480. So there is no point where a scale could enter, and on a dense screen everything is small.

Other parts already exist to build on. TX11Canvas can now make enlarged copies of the pictures through SetScale, which clamps to MaxPixelScale and returns false if it cannot make them, and Scale() reports what it holds. A TScaledCanvas can sit over a real canvas and multiply the battle's coordinates. I still need to check the helpers in x11_scale: AutoPixelScale, which takes the Xft.dpi text and the screen metrics, and WindowPixelScale, which lowers the wanted scale for a small window. My plan is to keep the real size in RealWidth and RealHeight and give the form the real size divided by the scale the canvas actually has. The form gets the scaled canvas. RepaintAll repaints the real rectangle on the X11 canvas.

For the density I read Xft.dpi from the server's resource string with Xrm, because that is what desktops set and every client sees it. Physical millimetres from the screen are the fallback, and that fallback lives inside AutoPixelScale. Xft.dpi is often missing or absent from the resource string, so the reader returns nullopt then and frees the database in every path. The value is copied with strnlen over Value.size, since it may not end in a NUL. An explicit O.Scale that is not zero wins over the density.

Ordering is the awkward part. My own window's size depends on the scale: 640 by 480 times the scale, capped by DisplayWidth and DisplayHeight. So the scale must be chosen from the default screen before the window is made. A foreign window may sit on another screen, though, and OpenForeign reads its metrics from the window attributes. So I choose once up front and again after the mode switch. The Xft.dpi lookup happens once, and a lambda reruns the choice. I could instead compute the scale inside each creation function, but that would repeat the option-versus-density rule three times.

The new SetSize does the work for both opening and Resize. It stores the real size and asks WindowPixelScale for a scale that fits. It sets that on the X11 canvas, then mirrors Canvas->Scale() rather than the request into the scaled canvas and the form. That way a failed enlargement quietly leaves drawing at the scale the canvas holds. The scaled canvas starts at 1 and is created right after the X11 canvas's error check. The destructor must reset Scaled before Canvas, since it refers to it, and after the form lets go of it. Resize now compares against the real size, otherwise a scaled form size would never match and every configure event would reset the battle. The form size is an integer division, so a few real pixels at the right and bottom stay outside the field. RepaintAll covers the whole real rectangle so those strips are painted too.

Tests should pin down that the X11 canvas at scales 2 and 3 gives the same pixels as the reference raster canvas under a scaled canvas. They should cover pictures clipped across every edge, the uncovered strip past the logical field, and a scale change on the same canvas that remakes the enlarged pictures. Xvfb also needs to start with a chosen -dpi, so the automatic scale and the own window's size can be checked against a known density.